Text fields in our dialogs, such as the variable-rename name box, do not cap input length the same way on every platform, so a user can end up with a name or value longer than the model can store. Every limited field should enforce its maximum consistently, whatever the toolkit port.

Right now the rename dialog builds m_pNome as a plain wxTextCtrl and calls SetMaxLength(MAX_CARACTERES_NOME). The same pattern appears in many other dialogs: variable names capped at 25, passwords at SENHA_MAXIMO, decimal places at 1, header lines and reference name at 50, author at 30, numeric steps at 5. wxWidgets' SetMaxLength is only a request to the native control, and how far it is honoured probably differs between ports. Text set from code may also bypass it. So the limit is not something I can rely on.

Patching each call site with its own event handling would copy the same logic a dozen times. Instead I'll put one small helper in the shared controls code and have every dialog call it with the control and its existing limit, keeping each number as it is. It must handle typed input, pasted text, password-style controls and fields that start with a value. Tests should check that exactly the limit is accepted, one more character is refused, and longer pasted text cannot push the field past the limit.